ApplyDesign reports failure by returning a bool and writing the message into an optional QString out-parameter. The functions around it now return Result values, so each caller converts back and forth. ApplyDesign should report failure as a Result carrying the message, like its neighbours.

At the moment ApplyDesign takes a QString* error and threads it through three steps. It passes it to loadCurrentTemplate, it passes it to a fail helper when designStylesheet fails, and it passes it to buffer.saveToFile. loadCurrentTemplate is moving to a Result<void> return, saveToFile probably is too, and runPreview will call ApplyDesign and return its Result when it fails. So the pointer style now means adapting at every boundary. A fail helper would only exist to fill the pointer.

I'll change the signature to Result<void> and drop the error parameter. A failed load is returned as it is. A design failure becomes Failure(designed.error()), and the save's Result is passed through directly. One behaviour stays the same: on a design failure the buffer still gets the progress text before returning, and the header comment must still say so. Other callers of ApplyDesign, if there are any, still need a look. Tests should pin down three things: the message from each failing step comes back through the Result, a design failure leaves the progress text in the buffer, and a successful run writes the temporary stylesheet.